The Windows build cannot depend on ICU. Windows' icu.dll and a cross-built ICU are not available on every machine we target. Yet the WinAnsi encoder still calls ICU directly for NFKD decompositions and general categories. It needs to build and behave the same on POSIX and Windows, and it must give identical fallback characters for code points that are not representable.

Today `decomposed` fetches ICU's NFKD normalizer and pulls the decomposition of one code point into a 32-unit UTF-16 buffer. It walks that buffer with U16_NEXT, skips anything whose `u_charType` is a non-spacing mark, and keeps the bytes `encode` maps to 0x20 or above. Every piece of that is ICU API, so this file blocks building where ICU is missing. The same thing is being done in the text helpers and elsewhere. They now go through a small `base::unicode` layer that offers `compatibilityDecomposition`, `category` and case mappings. On POSIX that layer asks ICU. On Windows it uses tables generated from ICU, so answers match.

I'll iterate the returned u32string directly. That drops the buffer size, the UTF-16 surrogate handling and the error-status checks. An empty result still yields an empty string, which is the same as the old failure path. Comparing against Category::Mn corresponds to U_NON_SPACING_MARK because the enum follows ICU's numbering. A test should pin a few code points: an accented Latin letter should reduce to its base letter, a ligature or compatibility form should expand to several bytes, and a code point without a decomposition should give an empty result.